Every widget and table model builds a fresh QIcon from a resource path each time it needs one. Table models do this inside data() for every decorated cell. The same few PNGs get loaded again and again. Icons should be loaded once and reused everywhere, and what users see should stay the same.

Right now the about dialog calls setWindowIcon with a QIcon freshly built from ":/icons/launcher.png". That is the same pattern as the rest of the GUI. Buttons do it on every state change, such as scan, connect and sync toggles. Models like DevicesTableModel and BitMaskTableModel do it per cell, and BitMaskTableModel even goes through a QPixmap first. Each call looks up the resource again. For models this happens on every paint. I want one helper, sharedIcon(path), in a shared widget resources header. It should hand back a cached QIcon keyed by path, and every site calls it.

A single helper beats per-class static members, because the icon paths repeat across files, with status.png and sync.png used in several places. The cache has to be touched only from the GUI thread, which should hold for all of these callers. The about dialog just swaps the call and adds the include. A test should check that two calls with the same path return icons with the same cacheKey, and that the icon is not null for a valid resource.